When a voice starts partway into a frame, the source stage fills the start of its output with silence, but nothing outside the stage can tell how many frames that was. Downstream mixing needs that count so a voice started mid-frame lines up with the frame's timing and is not treated as beginning at frame zero.

In Fetch, when a start offset falls inside the current frame, the stage zeroes the first `silence` frames of each output plane and sets `m_resampler.m_outputOffset` to that count. This is resampler state, not something callers can query. So whoever consumes the frame knows it begins with silence only by inspecting samples, and that is unreliable. I record the count in the stage itself, in a uint16_t member next to the other small flags. The header exposes it through a LeadingSilence accessor, and the narrow type assumes a frame never exceeds 16 bits of frames. UpdatePitchAndFetch clears it at the start of every frame, beside `m_positionCaptured`, so the value only describes the frame just produced.

The consumers still need checking. The mixer probably uses this together with validFrames. The test voice is gaining a `heard` count and filling the frames past it with a loud non-silent value. So a test should confirm those frames are never mixed, and that the value returns to zero on the following frame.